Some source lines run past the project's line-length limit, including the ov_callbacks initializer in OggDecoder::Open. They should be rewrapped so every line fits, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In OggDecoder::Open the ov_callbacks aggregate is built on one long first line: ReadCallback, the ternary that picks SeekCallback or nullptr by access, and the nullptr close callback. TellCallback sits alone on a continuation line. That first line is too long. I'll break it right after the ternary, so the nullptr close slot moves down beside TellCallback. The field order stays read, seek, close, tell, so what gets passed to ov_test_callbacks is identical. I'm keeping a single braced initializer rather than naming each field or adding a local for the seek choice, because this is a formatting fix and shouldn't invite any other edit.

The same cleanup touches another file, where DecodedImage::PixelCount goes from a one-line body to a multi-line body with the same expression. Other over-long lines in the project probably need a look as well. No new test is needed. The existing Ogg tests for both seekable and stream access should still pass, and the build should produce the same behaviour.